Several test and benchmark suites each carry their own pseudo-terminal pair, and the window benchmarks also keep their own line splitter and scratch folder. These copies differ in raw-mode setup and cleanup. One shared pseudo-terminal helper, used everywhere, is wanted so the suites behave alike and are maintained once.

The window benchmark header declares its own TPtyPair: public Master, Slave and SlavePath fields, with openpty, raw mode set on the slave, and both descriptors closed in the destructor. The core tests have a different TPtyPair class that is tied to a COM number and has Send and Receive. The remote window test calls openpty inline and sets raw mode on the master. Every suite solves the same problem with its own quirks, so I move to one shared pair under common/, with options such as Raw. I keep no benchmark-local wrapper, since that would be one more copy.

The benchmark callers then use Slave() and SlavePath() accessors instead of fields, so ReadLoop and CReference need those call sites changed. The header comment has to point to the shared helper, and the source file no longer needs pty.h or termios.h. Tests should check that a pair opens in raw mode, passes bytes through unchanged in both directions, and closes both ends when it is destroyed.